An address range whose start and end are the same, such as "C0000-C0000", is refused as invalid today. Users who write out a one-address range in that form get an "Invalid address" error, even though the meaning is clear: it is just that single address. It should be accepted and treated exactly like writing "C0000" alone. A range whose end comes before its start, like "C00FF-C0000", must still be refused.

In parseAddressRanges, once a dash has been read, the second number is checked against the start of the range it closes. The check fails when v <= ranges.back().start, so an end equal to the start is refused along with a true reversal. The only fix needed is to make that comparison strict, v < start. A range whose end equals its start then becomes a range of one address, and reversed ranges still return std::nullopt. I'll put a short comment at that spot saying C0000-C0000 is the single address C0000. I don't want special code that rewrites the pair into a bare address. A single address already produces start equal to end, so the two forms should give the same AreaRange with no extra work.

The tests have to move with this. In the ValidTexts test, "C0000-C0000" should yield the same value as "C0000". Comparing the two parse results directly states that equivalence better than writing out the expected vector. In the InvalidTexts list, "C0000-C0000" has to come out while "C00FF-C0000" stays, so the reversed case remains covered. The other refusals are unchanged: out-of-bounds values, trailing separators, a double dash, and six ranges where only five are allowed. The bounds check against lowest and highest runs before the dash logic and is not touched.